The membership flows (join, leave, the mesh view, the node worker's start) take their real dependencies from hidden process-wide singletons: a lazily built static set that reaches for the global session service, the global keystore gate and the system secret store on its own. Tests cannot give the real set a gate or secret store of their choosing, and start-up has no say in what the flows share. Start-up should own these pieces and pass them in, so every flow and test works from explicitly supplied instances.

Right now a function-local static builds `MembershipDeps` on first use. It pulls `auth::process_session_service()`. `wait_for_keys` dereferences `process_gate()`, `keystore_status` calls `keystore_status_snapshot()`, which reads that same static gate, and `store_node_keys` calls `tf::platform::system_secret_store()` on every store. So any caller of `process_membership_deps()` is tied to those globals. The late-arrival worker spawned from the keystore read has no way to be told which membership set to use, and the command handlers reach for `process_gate()` too.

I'll turn the builder into a public `default_membership_deps(sessions, gate, secrets)` that returns the set by value and drops the static accessor. The session service moves into `d.sessions`. The gate is captured by shared_ptr in both `wait_for_keys` and `keystore_status`, which now calls `gate->status_snapshot()` directly. The secret store is moved into the `store_node_keys` capture and dereferenced for the `KeyStoreContext`. I'm not keeping a static wrapper around the new function: that would leave two ways to get "the" set and keep the globals alive. Once nothing calls `process_gate()`, `keystore_status_snapshot()` or `keystore_node_keys()`, I remove them. Capturing shared_ptrs keeps the gate and store alive as long as any copy of the deps exists, so the gate's header comment about lifetime must change to match.

Callers need threading through. The keystore read should take the gate and a targets bundle that includes the membership deps and an executor, and the command handlers should take state and gate explicitly. Every user of the removed accessors still needs a look. A test should build a fresh gate, a fake secret store and real deps, run the blocking-store scenario through an inline executor, and check that the keys land in the settings and nothing is saved.